The title screen always shows the same picture, and its tagline is in Japanese even when the player has switched the game to English. The result screen also never says which song was just played. I want an English-tagline title picture used whenever the text language is English, falling back to the usual one if none exists. I also want the result screen to show the song's name under its heading. Then both screens match the player's language and context.

Today `ScreenPainter` holds only a title picture and a result picture, set through a two-argument `setPictures`. `drawTitle(language)` passes the one `titlePicture` to `DrawScreen` whatever the language, so the language only affects drawn text, not the picture's baked-in tagline. `PlayResult` carries autoPlay, language and timing but no song name, so `drawResult` has nothing to put under the heading. I'll give the painter a third pointer, `englishTitlePicture`, and have `drawTitle` choose it when the language is English and it isn't null. A missing English picture must leave the old behaviour intact, so null means the Japanese one serves both languages. Picking inside the painter keeps the choice in one place, rather than having every caller pick a bitmap before each redraw.

For the song I'll add a `std::string song` to `PlayResult`, which needs `<string>`. An empty string means nothing is drawn. Other code has to change with this. Storage has to load and expose the English picture. Shell has to pass three pictures in `create` and three nulls in `destroy`, and fill `song` from the last play in the result callback. `DrawScreen` has to take the name. A test should pin down the English/fallback picture selection and that an empty name draws nothing.